The lobby's update batch and the parties backend hold the full LobbyPlugin and reach into its private batch depth. They should depend only on a narrow lobby-facing interface, so backends stay decoupled from the plugin and can be driven by something other than the plugin.

Today LobbyUpdateBatch takes a LobbyPlugin& and increments the plugin's updateBatchDepth_ directly. On destruction it decrements that counter and calls UpdateLobbyViewModel when it reaches zero. That means the batch header pulls in LobbyPlugin.h and relies on friend-like access to plugin internals. The parties backend, which opens batches, inherits the same dependency. I'm moving the depth handling behind OpenUpdateBatch and CloseUpdateBatch on LobbyServices, which LobbyPlugin now implements. The counting and the rebuild-on-outermost-close logic stay in the plugin, so nesting behaves exactly as before.

I could have kept the counter on the interface as a protected field. Methods are cleaner, though, and they let a fake count calls in tests. The batch must still not be copyable, so that a copy cannot close the batch twice. The backend has to switch from plugin_ to services_, and it has to go through Runtime() for telemetry and the registry. A test should check that nested batches rebuild the view model exactly once, when the outer batch closes.